The tax engine's sources no longer match the project's current formatting style. Many statements are wrapped earlier than the line limit now allows. Short if/else branches sit on separate lines where the style puts them on one, and switch case labels are not indented the way the style expects. Running the formatter therefore produces noisy, unrelated churn in every change, and reviews get harder. I want these files, starting with the receipts and tax-reduction stages, brought into line with the configured style, with no change to any computed amount.

The stages in this file already compute the right numbers. The problem is only how the code is laid out. ReceiptsRequired spreads its three-way bracket chain over six lines, one condition and one assignment each. The style now keeps such short branches on one line. Several long expressions were also wrapped for a narrower limit. These are the receipts base in StageReceipts, the TaxAfterReductions sum in StageTaxAfterScale, the five-percent income cap for the expense codes, and the donations base ternary in StageTaxReductions. Each but the donations ternary breaks right after the `=` and leaves the right-hand side hanging on its own lines. With the current settings the formatter wants most of these joined, or wrapped at different points.

The cause is that the formatting settings moved on, probably with a wider column limit and short if statements allowed on a single line, while the sources were never reformatted. Each later edit then pulls in unrelated reflows. The clean fix is a single, behaviour-neutral pass that applies the configured style as it stands. I could hand-tune individual lines or add formatter-off markers around the long arithmetic, but either would lock in the drift and keep the sources disagreeing with the tool. Letting the formatter decide keeps later runs idempotent.

Within this file the result is mechanical. The receipts brackets each fit on one line. The TaxAfterReductions assignment fits whole. The receipts base keeps its Max0 call, with the continuation lines aligned under the open parenthesis. The income cap keeps `0.05L *` on the first line, and the big parenthesised sum is aligned beneath it. The donations ternary puts its condition and first branch together and aligns the else branch under the `?`. I need to check carefully that no operand changes grouping. The Max0 in the receipts base still closes after the foreign salary term, so the added-difference terms stay outside the clamp. The income sum is still multiplied by 0.05 as a whole, and the Min(required, 34000) cap is untouched.

The same pass has to run over the other engine and view sources, so the whole tree agrees. These include the person income and person tax stages, the deductions stage, and the statement view code with its ViewTitle switch and FinalRowCaption. In some places the wider limit joins lines. In others the new break rules split a line that used to fit, such as the dividend flat-rate call. So I should accept the formatter's output rather than expect every line to get shorter. Single-line else branches like the insurance fallback also change shape.

There are no edge cases in behaviour, because no token other than whitespace changes. The main risk is a comment or string literal getting rewrapped or touched. The Greek captions in the view code, including the note about the Latin T and A in the incomes title, must come through byte for byte. It is worth diffing with whitespace ignored to confirm that nothing but layout moved.

For testing, the existing calculation tests should pass unchanged, and I would compare engine output on a set of sample returns before and after to confirm identical amounts and captions. A formatting check in the build that runs the formatter in dry-run mode and fails on any difference would also help, so the tree stays in sync from now on.